On desktop, every view is clipped to its parent's rectangle and to its own frame. So a label whose line height is taller than its frame loses the tops and bottoms of its glyphs, and a child placed partly outside its parent is cut off. On the phone platform these draw past the frame unless something clips to bounds. Views should match that: draw past their frame unless they or an ancestor clip to bounds. Frame, bounds, size, layout and touch handling must still follow the frame exactly, so existing layout code keeps working.

Today applyFrame turns the shown frame into a whole-pixel rect and makes that the widget's geometry. paintEvent paints from the widget's corner, and the cached layer keeps only a fixed kLayerMargin around the view. Qt clips each widget to its geometry and to its parent's, so nothing a view draws can land outside its frame. The header says so: "a child is always clipped to its parent's rectangle". A label with a tall line, or a button whose image or title spills out, is simply cut.

Qt offers no switch to stop clipping a child to its parent. The only way to draw outside is to make the widget bigger. I'll widen each View's widget by ink outsets on each side. These are the larger of two things: its own ink (the larger of inkOverhang() rounded up to whole pixels and what its drawn labels reach past its size), and its children's spill beyond its bounds. A view that clips gets no outsets, and neither does a window. Because a parent widens, its children's widgets shift too. placeWidget therefore places each widget at its bounds grown by its outsets and offset by the parent's ink origin. When a view's own outsets change, it re-places its View children and moves any foreign widgets by the same amount. I considered painting the overflow from the parent or from an overlay, but both break the per-view layer cache and the alpha model. Widening keeps every view painting itself.

The hard part is keeping the API in frame terms. I'll hide QWidget's rect(), size(), width() and height() so they report bounds, and translate the painter by inkOrigin() before paint(). Mouse events will be rewritten into bounds coordinates. A press or double-click outside the bounds is ignored so it goes to the parent, as a press beside the view would. Several other places need the same correction:
- setNeedsDisplay and setNeedsDisplayInRect cover the outsets and shift the update area.
- The layer margin becomes the larger of kLayerMargin and the outsets.
- The rounded-rect mask is translated.
- convertRect maps from the ink origin.
- WA_OpaquePaintEvent is turned off while outsets exist, since the extra area isn't covered by the background.
- frame() for widgets moved by plain QWidget calls strips the outsets and the parent's shift.

Edge cases. If the bounds change size while the outsets absorb the change, the widget keeps its size, so I send a synthetic QResizeEvent so size-dependent code still runs. Hidden children don't count toward spill, so ShowToParent and HideToParent notify the parent. ChildRemoved recomputes when children ink was non-null. A parent change recomputes ink in full, because the new parent's outsets set the placement. Ink depends on size, so applyFrame recomputes it whenever the bounds resize. childExtentChanged has to stay cheap: when the parent clips, is a window, or nothing spilled before and nothing spills now, it returns after a few checks. setClipsToBounds now returns early when the value doesn't change.

Other code has to follow. The header declares inkOverhang(), setNeedsInkUpdate(), inkOutsets() and the hiding accessors. The public drawnLabels() accessor goes, since View reads _drawnLabels directly. Label reports a single line taller than its frame as vertical overhang and asks for an ink update when its text, font or line count changes. Its inkRect widens by the outsets. Button asks for an update whenever its title, image, insets, alignment or selection changes. ScrollView and similar classes that clip probably need a look to confirm they set clipsToBounds.

Tests should check these cases:
- A label whose line height exceeds its frame draws glyph pixels above and below the frame.
- The same label under a parent that clips shows nothing outside.
- frame(), size() and rect() are unchanged when outsets appear.
- A press in the outset area reaches the parent, and a press inside arrives in bounds coordinates.
- convertRect agrees between two views with different outsets.
- A resize absorbed by the outsets still delivers a resize event.
- Showing or hiding an overflowing child grows or shrinks the parent's outsets.